Indexing into a KCharPtrSet with an out-of-range position, whether reading through operator[] or deleting with RemoveFromIndex, silently reads or corrupts memory outside the set's storage. Debug builds should catch a bad index immediately at the call site, not produce a mysterious crash later.

Today operator[] sorts and then returns a reference into mSetArray[index].mValue with no check at all. RemoveFromIndex sorts, frees mSetArray[index].mKey and memmoves the tail down. A negative index, or one at or past mSetCount, means reading past the live entries, freeing an invalid or uninitialised pointer, or memmoving with a bogus length. Any of these can surface far from the real mistake. Both functions return a reference or void, so there is no natural error value to hand back. I don't want to change the signatures or quietly clamp the index and hide caller bugs.

I plan a debug assertion, index >= 0 && index < mSetCount, at the top of each function, before Sort(). That needs <cassert>. Release builds keep their current behavior. GetFromIndex probably deserves the same check, which still needs a look. A test should confirm that valid indices 0 and mSetCount-1 still work, and a death test in debug builds should confirm that -1 and mSetCount abort.